Starting a system server such as hostapd by its bare name fails when the user's PATH leaves out /usr/local/sbin, /usr/sbin and /sbin. The spawn is then reported as not found, although the program is installed. Programs named this way should be found in those system folders too.

Today Spawn hands argv[0] to posix_spawnp. That searches only the caller's PATH, and desktop users' PATH often lacks the sbin folders where hostapd and similar servers live. I'll do the lookup myself in a static FindProgram. A name containing a slash is used as it is. Otherwise I search PATH, falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset, and then append only /usr/local/sbin, /usr/sbin and /sbin. A candidate counts when access(X_OK) succeeds and it is not a directory. Empty PATH entries get skipped. Spawn then calls posix_spawn with the resolved path, and a miss becomes "cannot run X: not found" before any pipe is made.

The test should set PATH to /nonexistent. hostapd must still be found, assuming it is installed on the test machine. sh must not be found, which proves only the sbin folders are added. A slash path that does not exist must give nullopt. The test restores PATH afterwards.